The capture ring sometimes loses the wrong frames. When it is full and the reader is at that moment copying a packet out, the real-time writer throws away the quantum it was writing, the newest sound, instead of the oldest, and after a few contended retries it gives up the same way. Frames dropped like this, or cut from a write larger than the ring, are never counted, so a packet's position no longer counts every frame written, dropped or not. The ring should always keep the newest frames, count every frame in positions, and flag a discontinuity exactly where frames went missing.

Today the shared read_ word holds the read position shifted left by one, with kTakingBit as its lowest bit. The reader sets that bit in beginTaking, memcpys the oldest frames out, then stores the new position. On a full ring, makeRoom tries up to kMakeRoomAttempts times to move read_ forward by compare-exchange. If it sees the taking bit, or runs out of attempts, it returns false, and store abandons the whole write: the incoming frames are lost and write_ does not advance. A write larger than capacity_ also skips its oldest frames without adding them to write_. A single dropped_ flag records that something was lost, and the next packet reports it. So the newest sound can vanish because the reader happens to be busy, and Packet.position, meant to count frames written before the packet's first, dropped or not, falls behind by every frame lost in these two ways.

I will invert the protocol so that the writer never has to yield. In store, skipped frames of an oversized write are added to the position. Whenever the end of the write passes capacity_, the writer moves read_ forward to end minus capacity_ in dropOldestBefore. That is a compare-exchange loop that stops once read_ is already at or past the target, because the reader may have taken those frames meanwhile. Then it copies in and publishes write_. With no taking bit, read_ becomes a plain position, and kTakingBit, readStateAt, positionOf, beginTaking, makeRoom and dropped_ all go.

The reader then has to tolerate the writer overwriting what it is copying. take loads read_, copies up to kPacketFrames frames out, then tries to claim them by compare-exchanging read_ from the position it started at to that position plus the frames. If the writer moved read_ in the meantime, the copy may hold overwritten frames. The failed exchange reloads the position and the loop starts again from the oldest frames left. Because the two threads may now touch the same samples at once, plain memcpy would be a data race. I will read and write each sample through std::atomic_ref<float> with relaxed ordering, and static_assert that this and the 64-bit atomic are always lock-free, so the real-time path stays free of locks. The incoming buffer may be unaligned, so each source sample is memcpy'd into a local float before its atomic store.

Discontinuity is no longer a flag the writer sets. The reader keeps takenUpTo_, the position just past its last packet, and a packet is discontinuous when its position differs from it. Packet.position then counts every frame, including skipped and dropped ones. clear becomes dropOldestBefore of the current write_ followed by setting takenUpTo_ to that value, so that the packet after a clear is not flagged merely because of the clear. The kept_ path, which hands back the same packet again, is folded into take with no change in behaviour. The header's comments, the Packet field comments and the declarations have to follow, and takenUpTo_ needs a member there.

Some edge cases need checking. A zero-frame write still works: dropOldestBefore then has nothing to move, and write_ is stored unchanged. An empty ring returns TakeResult::empty before any copy or claim. A writer that laps the reader repeatedly could make take retry several times, but the reader is not the real-time thread, so that cost is acceptable.

Tests should pin down several things. A full ring keeps the newest frames. A write larger than the capacity advances positions by the whole write. After a drop, the next packet's position jumps and discontinuity is set, and consecutive packets without drops are not flagged. A clear followed by new writes yields a packet that is not discontinuous. A threaded stress test with a writer and a reader, ideally under ThreadSanitizer, should show no reported race and every packet's samples matching its position.